The in-game screen tests check the yearly review by listing its traced internal calls (its Draw, OnClick and Update). That ties them to how the review window is built rather than to what a player sees. They break as soon as the window is reworked, even when its behaviour is fine. The tests should instead check visible behaviour. While the review is up, its title is drawn and the fish tank is not. A click lands on the review and does not open a mail item lying under it. Resetting between tests should hide the review without extra side effects.

Today ExactlyOneFullScreenThingIsShown asserts that "GUI_YearlyReview::Draw" was traced. The click test asserts that the trace is exactly OnClick followed by Update. Both assume the review is a traced test double with those method names. The rework moves its logic into a form that no longer records those calls, probably alongside closing the year in SIM_Statistics. So I want assertions about outcomes, not call names. For drawing, I clear GUI_Services::RecordedTexts() before the Frame and then look for Translate("YEAR_REVIEW_TITLE") among the recorded items. Clearing first matters, so text left over from earlier steps cannot satisfy the check. The existing check that the fish tank is not drawn stays.

For clicks, the strongest behavioural check is that something under the review does not react. I add a rumour email with GUI_Email::AddRumour and move it to 480, 390. That spot is probably under the review panel, which I still need to confirm against the window's layout. Then I click and update, and assert that SIM_Rumour::PickRandom was not called and that the first item in GUI_Email::Items() is not opened. Afterwards I call GUI_Email::DeleteAll(). Otherwise the leftover rumour could catch the tutorial clicks that follow in the same test.

For closing, the fixture setup and both tests switch from Close to Dismiss. I expect Close to become the player-facing path, which probably closes the year in statistics. A test reset should only hide the window, so it does not change year counters or timers that other tests read. I also need to confirm Dismiss is a no-op when the review is not showing, because the fixture calls it unconditionally.